APE output is always 16-bit, so converting a 24-bit lossless source such as a 24-bit WAV throws away its low bits. A lossless format should not lose precision. A 24-bit source should produce a 24-bit APE that decodes to exactly the source's samples.

Today the APE output's prepare takes only the source rate and channel count. It always asks for AV_SAMPLE_FMT_S16 and opens the encoder at 16 bits, and write hands over samples × channels × 2 bytes. The encoder interface never learns the source's precision. So I am widening prepare to take a small source description that carries the bit depth, and updating every encoder (LAME, FFmpeg, Vorbis) to the new signature. AudioSource needs to report bits per sample. It uses bits_per_raw_sample where set, or the sample width for lossless codecs, and falls back to 16.

For APE, anything deeper than 16 bits becomes 24. I ask for S32 and pack the top three bytes of each sample little-endian, instead of adding a separate 24-bit resampler path. The 16-bit path stays as it is. The test extends the lossless APE case with a pcm_s24le tone at aclNormal. It checks that ffprobe reports bits_per_raw_sample "24", which the probe helper must now pass through. It also checks that the decoded PCM matches the source exactly and that no stray files are left.